Files saved by Access 2010, 2013 or 2016 are refused with the message that they use a newer format and must be re-saved as .mdb, though the reader can open them. Such files set bytes after the version byte in the header. pipe-db also needs more than whole tables from the reader. It needs the list of tables, a table's columns with its row count, and large tables in bounded pieces, so that export memory stays limited. The wording of each read error should live in one place and cover every error, both for the window and for the command line.

The format sniff currently reads a 32-bit little-endian number at offset 0x14 and compares it to the known versions. Access 2010 and later write 03 01 00 00 there, so the number becomes 0x103. With the ACE name, that is past 6 and lands in NewerFormat, which tells the user to re-save a file that is perfectly readable. libmdb looks at a single byte, and our sniff has to agree with the library that does the actual reading. Reading one byte fixes these files. It also stays correct for 2007 and 2019 headers, where the following bytes are zero.

Taking one byte changes how other headers are classified, and the tests must reflect that. The Jet-named header 0x100 used to be an UnknownVersion. Now its version byte is 0, which means Jet 3 to libmdb. The test file underneath is Jet 4, and Jet 3's 2 KiB pages do not fit it, so the expected error becomes NotDatabase. For ACE, 0x107 must still come out as NewerFormat, and an encrypted 2010 header must still be refused as NewerFormat. I'll add rows for 0x103, 0x104 and 0x105 to formats_data, plus the encrypted and later-version cases.

On the pipe-db side, export reads each table whole. For big tables that is a lot of memory, and the intended budget is some 30 MB per process. So the reader will answer special request names next to plain table names. One request gives the catalogue: each table with its Jet version. One gives a table's columns, with the type code and the row count. One gives a slice of rows from a start with a count, where -1 means the rest.

Encoding these as request strings is a deliberate choice. It reuses the existing path of handing names to the reader and getting CompactTables back, so no second channel is needed. The names start with a control character, which no real table name will contain.

The key rule for slices is that a part short of rows is damage, not a quietly shorter table. A part that starts past the end is damage too. Otherwise a truncated read would produce a short CSV and no complaint.

The test I have in mind, makeUpAndParts, writes pipeTables(7) and reads several requests together. It checks the catalogue against tableNames() with Jet "4" on every row. It checks the column list against the whole table's column count, with type 10 for text and 7 for double, and the row count 7 in the fourth column. The parts 0–3, 3–3 and 6–rest must concatenate to the whole table. Rows 5–3 and 9–rest must both be TableDamaged.

Error wording currently sits in a switch inside pipe-db called readErrorText, and the window has its own text. I want both kinds of wording produced by the shared code, one function for each. A test can then walk every error from 1 to the last one. Each text must be non-empty and leave no unfilled placeholder. The window text must end in 。 and contain the path, except for FolderGone. The table should be named exactly for TableMissing, TableDamaged and TableHung.

The test uses a path and a table name that themselves contain "%1" and "%2". Chained arg() calls would substitute into the already inserted path, so the test catches that. The texts must fill all placeholders in one go.